Two menu entries in the main window do nothing useful yet. File > Setup should open the settings dialog. If a slideshow is running with music on the Image Play tab, it should pause while the dialog is open and carry on afterwards. The database location should be written to the settings file exactly as typed, and the user should be told a restart is needed. Help > About should open the about box with the program's version. Without this, changing settings interrupts a running show and there is no way to check the version.

The test file covers the find dialog, the main window's Search with what the view shows afterwards, and launching the current picture in the desktop's registered program. Nothing exercises the File > Setup or Help > About actions on the main window. I am wiring `FileSetup` and `HelpAbout` to their dialogs, so those paths need coverage here, next to the other main-window behaviour.

The part that needs care is Setup during a slideshow. The show is driven by `Timer1`, and on the Image Play tab it plays music through the media player. A modal settings dialog does not stop a `QTimer`. Unless I do something, the pictures keep advancing and the music keeps playing behind the dialog. I want the action to stop the timer and pause the player before the dialog opens, then restart both once it closes. The alternative of leaving the show running and letting the dialog sit on top would be simpler, but the show would move on while the user is reading settings. Pausing around the modal call is the smaller and more predictable choice.

There are edge cases in the resume. If the timer was not running, or the player was not playing, it probably should not be started afterwards. The test I am writing only pins down the playing case, so I keep the resume conditional on the state from before the dialog. The settings themselves have two details. The directory text is written to the settings file verbatim, so " /srv/photos/ " becomes the line `Database= /srv/photos/ ` with its spaces kept. After OK, exactly one message box appears, carrying `frmSetup::restartText()`.

To observe the player, the main window has to be built with a fake. I install a factory through `media::setPlayerFactory` before `startWithPhotos(2)`, capture the `FakeMediaPlayer` it creates, and reset the factory to null straight away so later tests get the default. I then put the window on tab 3, set `gShowMode` to 6, start `Timer1`, set the player state to 2, and clear the recorded calls. A zero-delay single shot finds the active modal `frmSetup`. It records whether the timer is active and what the player has been told so far, picks the second directory option, types the path and clicks OK. The test also needs a `ReadIniRaw` helper. It reads `gIniFile` through the fixture, splits on CRLF and returns the `Database=` line untouched, because the point is to see the raw value rather than a parsed, trimmed one.

The assertions for Setup are these. The timer is inactive inside the dialog, and the player calls at that moment are exactly "pause". After the dialog closes, the timer is active again and the calls are "pause" then "play". The raw settings line matches the untrimmed text, and the box texts are the restart message alone. Afterwards I stop `Timer1` and put `gShowMode` back to 5, so the running timer and show mode do not leak into other tests.

About is simpler. With an empty catalogue, triggering `HelpAbout` should show a modal `frmAbout`. Its `lblVersion` should equal `catalogue::versionText()`, and `cmdOK` should close it. The includes grow accordingly: the two dialog headers, `platform/media.h` for the fake player, and `QRadioButton` for the directory options. The top-of-file comment gains a mention of the setup and about boxes.